The update checker accepts whatever feed it downloads from the configured address and offers the newest release listed there. It has no way to tell that the feed really comes from us. It also accepts plain http download pages. We want the checker to offer an update only when the feed carries a valid signature from our built-in key, and to accept only https download pages. A feed that cannot be verified should give a clear error instead of an offer.

Today checkForUpdates fetches the feed from m_configuration->feedURL and passes it straight to newestRelease. That picks the highest build among items whose link passes isDownloadPage, which allows http or https with a host. Nothing checks where the bytes came from. My plan is to publish a detached signature beside the feed: the same address with ".sig" appended to the path, holding a base64 Ed25519 signature over the feed's exact bytes. I append to the path on a copy of the URL rather than building a new string, so any query on the feed address survives. Verification decodes the public key from the configuration and the signature with AbortOnBase64DecodingErrors, after trimming each one so a trailing newline in the file doesn't break it. It then hands both to verifyEd25519. Any decode failure simply means "not signed". I still need to check what verifyEd25519 does with a key or signature of the wrong length.

In the controller, I reuse fetchUpdateFeed for the signature with a much smaller byte limit, kMaxUpdateSignatureBytes. Any UpdateError from that fetch, such as a missing file, a bad status or an oversized answer, becomes UpdateError::notVerified. The self check runs again after that await, and the signature is checked before the feed is parsed at all. I'm tightening isDownloadPage to https only and updating the header comments to match. Tests should cover these cases. A correctly signed feed is accepted. A single changed byte, a wrong key, malformed base64 or a missing signature each give notVerified. A signature with trailing whitespace still verifies. The signature URL keeps the query. http links are skipped.